The simulator's fake storm service always answers from the generators' weather, so there is no way to make a storm arrive on purpose. That leaves the watch feature's behaviour untestable in a controlled way: first strikes, the storm getting closer, storm warnings, and then the all-clear. We want the simulator to be able to play a scripted storm over a chosen town. Storm searches and weather-warning queries should reflect where that storm has got to since the simulator started. Where the script has nothing to say, the answers should stay exactly as they are today.

Right now operation_answer takes only the operation, the body and the clock. For szukaj_burzy it calls lightning_at(y, x, promien, now), and for ostrzezenia_pogodowe it calls warnings_at(y, x, now). Nothing in that path can see a storm scenario. sim_settings is about to gain a storm_scenario field, filled in at start-up from the chosen scenario and town, and the handler will compute a storm_minute from the steady clock. So both of those have to reach operation_answer.

I'll pass the whole sim_settings plus storm_minute down from answer_storm_request into operation_answer. answer_storm_request already receives the settings, so threading them through costs little. Inside, two small helpers do the merging. lightning_answer asks scenario_lightning first and falls back to lightning_at through value_or. warnings_answer always computes the generated levels and replaces only index 4, the storm warning, when scenario_storm_warning has a value. I keep the scenario logic in the scenario module rather than branching in this file, and keep the fallback explicit so an idle or unset scenario leaves today's answers untouched. One cost of the value_or form: lightning_at is evaluated even when the scenario answers. It is cheap and deterministic, so that's acceptable.

The header gives storm_minute a default of 0, so other callers of answer_storm_request, probably tests, keep compiling. At minute 0 the scenario should presumably be at its start, and that still needs a look in the scenario module. The miejscowosc branch returns before y and x are read, so it is unaffected. The wrong-key and wrong-path answers are also unchanged. apply_storm_fault still runs after the answer either way, so fault modes layer over scripted storms too. The summary strings are built from the merged results, so the log shows what was actually sent.

Tests should pin down several things. With a default-constructed scenario, both operations answer exactly as the generators do. With a scenario at some minute, szukaj_burzy returns the scripted strike count. ostrzezenia_pogodowe should change only the storm entry, index 4, while the other levels match warnings_at. A fault setting should still override a scripted answer.